The mutation checks for a child's picture only understand BMP files. Now that Open, the gallery's preview and New's coloring pages can also read PNG, JPEG, GIF and TIFF, the checks still call the BMP-only reader. They therefore treat every non-BMP file as something to refuse, and they expect a coloring page's picture name to be its full path. I want the checks to follow each road's real reader for every format and to accept the page name the program actually keeps. The seeded runs should also be able to start from PNG, JPEG and GIF files and watch the process's private memory, so a decoder leak shows up.

Today CheckReader opens the file and calls tb_ReadBitmapFromFile. It then requires a taken file to pass MustRefuse's rules and to have the header-stated size from StatedSize. Those rules are BMP rules. Open and the pages now go through tb_ReadPictureFromFile with the placing need, and the preview does the same with its own need. So a valid PNG would be reported as "accepted a file to refuse", or the expectations would disagree with the road. The checks have to ask the same reader the road asks, with the same need.

My plan is to give CheckReader and ReaderTakes an optional TB_PictureNeed pointer. Without it, CheckReader uses the BMP reader exactly as now, so the BMP-only callers keep their behaviour. With it, CheckReader calls tb_ReadPictureFromFile(&r, need, nullptr). CheckOpen and CheckPages pass pictures_OpenChosen's companion pictures_PlacingNeed(). CheckPreview passes a PreviewNeed of TB_FIT_SCALE at 280 by 217, which I believe matches what the gallery uses; that still needs a look against the gallery code. I considered adding a separate checker for the other formats, but the reader sends a "BM" file whole to the BMP reader. Splitting on IsBmp inside one function matches that rule directly and keeps one path for refusal, channel and slot checks.

The size rule differs by format. A BMP read through the picture reader still must have its stated size and pass MustRefuse. A non-BMP file has no header I can parse here, so I check against the need. For TB_FIT_SCALE the rectangle must equal width by height exactly. For crop it must be between 1 and the need in each direction, because a smaller picture is kept whole. The left and top must be 0, and the bitmap's width and height must equal the rectangle. The slot-count check has to move before this split, or the non-BMP early return would skip it.

The pages check also compares scene.fileName with the path. The program keeps only the file name for a page read as JPEG, GIF or TIFF, because such a page is never saved under its own name. So when the page loaded and the file is neither "BM" nor the PNG signature, the expected name becomes "blank.bmp". A refused page still expects the path. The message now names what was expected.

For the runs, I am moving the folder search out of the bench into a shared FolderFiles, with the same 4 MB cap and skipping of empty files. PictureSeeds on top of it takes 16 each of .png, .jpg and .gif, repeating the fewer. A format with no files contributes nothing instead of dividing by zero. For memory, PrivateBytes returns PagefileUsage through GetProcessMemoryInfo looked up at run time, because Wine leaves PrivateUsage at 0. Adding psapi.h brings in the counter struct. It returns 0 if the call fails, so a caller must not read 0 as growth.

The test should run a few hundred damaged PNG, JPEG and GIF files through Open and the preview. After each file it checks that the channel is closed and the slots are restored, and that the taken or refused verdict matches the reader with the road's need. A taken file must have the placed size. Private bytes after the runs must not grow beyond the heap's settling, which is about 0.4 MB by the test's own estimate, whereas a decoder kept per file would add about 2 MB over 200 files.